Reading one table of a practice is defined twice: a file-local helper holds the real work, and the public `PracticeData::readTable` only passes its arguments through to it. The two signatures must be kept in step by hand, and they already spell the row callback's type differently (`TableRows::RowFn` in one, `std::function<void(const Cell*)>` in the other). The member's trivial body sits at the bottom of the file, far from the code it runs. There should be one definition of table reading, in one place, with exactly the same behaviour for dictionary-backed and SQLite-backed tables.

Right now the anonymous namespace holds `textOf`, a free `readTable` and `orderByDay`. The free `readTable` does the real work. With a dictionary it takes the dictionary branch. Otherwise it calls `TableRows::readSqlite` on `conn.handle()`, passing `range == nullptr` and `conn.connectPath()` along with the fields, range, pool, rules, row callback and pump. At the end of the file, `PracticeData::readTable` has the same parameter list and simply calls `::readTable`. So every table read goes through two functions with matching signatures, which have to be edited together whenever a parameter changes.

I'll fold them into one by moving the body into the member definition and deleting the forwarder. To do that, the free function comes out of the anonymous namespace, the namespace closes right after `orderByDay`, and `PracticeData::readTable` follows with the body that used to be in the helper. I keep `orderByDay` inside the anonymous namespace, since it is a local sorting aid. The member's row parameter is `std::function<void(const Cell*)>`, and the body hands it straight to `TableRows::readSqlite`, where the forwarder handed the same value to the helper. That should compile the same way as before. I still need to check whether `TableRows::RowFn` is that exact type or whether a wrapper used to be built at the call.

The other option would be the reverse: keep the free function and drop the member. But callers elsewhere probably reach table reading through `PracticeData`, and the member is the public face, so the member stays. Inside other members such as `read` and `readMeasures`, an unqualified `readTable` call already resolved to the member through class scope, so those call sites do not change. I'll make sure nothing else in the file relied on the qualified `::readTable` spelling. Once the free function is gone, any such call would fail to compile, not silently change meaning. `textOf` and `orderByDay` still come before their uses, because the anonymous namespace still opens the file and the member definition follows it.

This is meant to change no behaviour at all. The dictionary branch, the SQLite branch and the `range == nullptr` flag all carry over unchanged. The existing tests that read practices and measures through both back ends should pass as they are, and a build check that there is one `readTable` symbol is enough. The date-parsing test cases going in at the same time cover a separate concern and don't rely on this reshuffle.